Pressing the update button while a recovery is already streaming to the device is correctly refused, but it still leaves the session claiming to be an ordinary update rather than a recovery. A refused press should have no effect at all: the running recovery must stay a recovery until it ends, with the same states and verdicts. Otherwise anything that asks whether the session is a recovery gets a wrong answer mid-run.

Right now `Press` clears `m_recovery` before it calls `Begin`, and `StartRecovery` sets `m_recovery` and writes the recovery keys into `BrandKey` and `LanguageKey` before calling `Begin`. `Begin` then reads those members back to build the identification a recovery does not read. The trouble is that `Begin` can refuse: once a session is past the wait for the loader, or a stretch runs, the press does not count. By then `Press` has already set `m_recovery` to false. So a press during a recovery stream is ignored for everything except the flag, and `Recovery()` starts reporting false while the recovery carries on. `StartRecovery` checks for a busy worker or a later state itself, so its early writes are less exposed, but it relies on the same pattern.

I want `Begin` to be the only place that decides whether this is a recovery, and to decide only once it has taken the session. So the recovery keys become a parameter: an optional `Identification` that `StartRecovery` builds locally, marked as answered and updatable, holding the brand and language keys. `Press` passes nothing. Inside `Begin`, right after the refusal checks, `m_recovery` is set from whether keys were given. This also stops `BrandKey` and `LanguageKey` from being used to carry input, since `Begin` resets them to their defaults anyway. The header declaration and its comment have to change to match.

A test should start a recovery and wait until it is streaming, for example a few lines sent. It should then press, check that `Recovery()` is still true, and check that the recovery still finishes with `Success`.